The CUPS audit-trail page test is flaky. It prints to the same queue as the raw audit-trail test, and the tests run at the same time. If a raw job lands after the page test records its starting offset but before it reads back, the test mistakes those bytes for its PDF and fails the "%PDF-" check. The page test needs output that no other test can interleave with.

Right now ThePageAuditTrailReadsBackFromThePdf points printer_index at PrinterIndex(kQueue), takes capture.CapturedSize(kQueue) as an offset, runs the yard, and treats capture.ArrivedSince(kQueue, offset) as the PDF. TheRawAuditTrailArrivesByteForByte uses the same kQueue, "Corvane-Trail". Capture is per queue, so anything the raw test sends inside that window ends up in the page test's slice. Serialising the two tests or searching the captured bytes for "%PDF-" would hide the race rather than remove it. Giving the page test a queue of its own, "Corvane-TrailPage", removes the sharing entirely. I'll add a comment by the constant saying why.

That queue has to exist in the CUPS test setup. The setup probably needs a look so the new queue is a file-capture printer like the others. The printer-list test that checks names in order also needs "Corvane-TrailPage" placed between "Corvane-Trail" and "Corvane-Voucher". The existing ASSERT_GE on the index covers a missing queue. After this, the page test should see only its own PDF bytes after the offset, whatever the raw test is doing at the same moment.